On high-DPI screens the About box photograph and the other pictures are drawn from low-resolution bitmaps and look blurry or wrongly sized. Pictures should come out sharp at 2× and 3× scale while keeping their logical size. The About photograph should load the same way as every other picture in the window, so all of them look alike on any screen.

Right now the About form builds its photograph with a local Photograph() helper. It opens ":/about.jpg" through QFile, runs the bytes through DecodeJpeg and wraps the result with QPixmap::fromImage. That path ignores the widget's devicePixelRatioF(), so it never picks up a denser variant and the pixmap always carries ratio 1. ImageControl has the same blind spot because it simply constructs QPixmap(resource). I want a single loader, LoadPicture(path, ratio), in a new shell/Picture module that both places call. Giving each caller its own scale-aware code would duplicate the "@2x"/"@3x" lookup. Photograph() and the QFile and JpegImage includes go away. Whether DecodeJpeg still has other users needs a look before anything removes it.

The edge case is size. Once a 2× pixmap arrives, pixmap().size() reports device pixels. ImageControl therefore has to resize by deviceIndependentSize(), and the About test has to check that Image1's pixmap is still 300×183 in logical units. The picture-resource test should then cover each picture at scales 1, 2 and 3, checking pixel dimensions, devicePixelRatio and transparency.